The channel table in the main window and any text version of it (a printout or plain-text export of the codeplug) must say the same thing. Today the window builds its channel grid texts on its own: column headings, row labels such as VFO1, VFO2 and TRF, the cell texts for each channel, and which columns and rows are hidden for narrow or wide band. Code outside the window cannot produce the same grid. Wanted: a printed channel grid with exactly the rows, columns and texts the window shows, in every band and language, so the two cannot drift apart.

Right now the main window knows everything about how the channel grid reads. LoadShowList sets the eleven header cells from fixed language keys (3006, 1101, 1140, and so on), and builds the two tone headings as the tone word, a "\r\n", then the decode or encode word. InitShowListContent numbers rows 1 to kNormalChannels and labels rows 201, 202 and 203 as VFO1, VFO2 and TRF. ShowChannelRow turns a ChannelRecord into ten cell texts, with a frequency that is not a number shown blank. Which columns are hidden is also spread out: 5 and 7 follow the band, rows from 81 up show only in wide band, and SetColumnWidths always hides 4 and 10.

None of this can be reached without a window, so a text rendering of the grid would have to copy it. Copies drift: a new language key or a new hidden column would change the window and not the printout. The cure is to give these rules one home that does not depend on Qt widgets. I plan a core module, CodeplugText, with the header list, the row label for a slot, the cells for a record, a column count, the narrow-band row limit, and two column tests: shown only in wide band, and never shown. The window then only loops over what it returns, and ChannelGridLines can build the printed grid from the same calls.

I could instead have the printer read texts back out of a hidden frmMain. That needs a window to print and ties core code to the GUI, so I reject it. Keeping the hide rules in frmMain while only the texts move would also leave the printout guessing which columns to drop, so the column predicates move as well.

Details to keep. The grid indexes columns from 1 and hides index c - 1. Header index 0 is the corner cell, and the cell list is zero-based from column 1. The row loop now runs to kChannelSlots, so ChannelGridRowLabel must give plain numbers up to kNormalChannels and the three special labels for the top slots. If any slots lie between those ranges, their label needs a look. The copy of the record in ShowChannelRow existed because the cell functions may correct their copy. The helper must take the record by const reference and copy it inside, so the document stays unchanged. The blank-for-non-numeric frequency rule must stay.

Other forms have the same problem with their lists. Option bindings, DTMF send times and key names also move into the shared module, and NumberItems moves to ModShowFreFun so core code can use it. Each of those call sites needs updating, and I will check that nothing still includes what it no longer uses.

The test should set a band and a language and load default data. It should add a channel past the narrow-band limit with a non-default power and decode type, and give a name with inner and trailing spaces. Then it walks the live grid: every shown row that holds a frequency and every shown column, with "\r\n" turned into a space and whitespace simplified. It compares that with the printed lines. It should also pin the line count, so that a band that wrongly shows or hides the high channel fails. Narrow band in one language and wide band in Chinese cover both the hidden columns and translated headings.